check-texts only checks each layout at one window shape, 1280 x 720, and only asks whether a text fits its own box. Players also run the game at 4:3, 3:2, 16:10 and 800 x 480. At those shapes a text or picture can leave the screen, cross or touch the edge of the panel art it sits on, or sit on a panel's corner ornament. Lines can also become too small to read and buttons too small to touch.

The tool should report all of these for each language at every window shape given with --screen. Panel insets come from a --panels file. A --allow file lists items whose edges are not checked yet. These are the problems the game test must catch.

Today `run` sets the screen metrics once from `forWindow(1280, 720, 240)` with a virtual width of 1280. `LayoutTexts` then compares each measured text with the box the layout gives it. The box of a label on a face keeps `labelMargin` of the face height clear at each side. Nothing looks at where the text block or a picture actually lies on the screen or inside the panel art behind it. So a layout can pass and still fail on a 4:3 or 800 x 480 window.

To check other shapes faithfully, the tool has to fit the virtual area exactly as the game does. That fitting lives inline in `GameManager::SetScreen`. I'll move it into `ScreenMetrics::fitToAspectClass`, have `SetScreen` call it, and have a small `useScreen` in the tool call it too. Then the tool cannot drift from the game. The other option, hardcoding virtual widths per shape in the tool, would copy the game's logic and go stale. The default `Screen{}` is 1280 x 720, so runs without `--screen` keep the old shape and the old language-only label. When `--screen` is given, the label gains "WIDTHxHEIGHT".

Geometry against panels and the screen is its own concern, so it goes into a separate `LayoutEdges` unit. That unit reads the panel file: one line per picture giving width x height, the insets, and an optional corner size. The text checker only builds a `LayoutEdges` per layout and feeds it rectangles. `labelMargin` moves there, so the label box and the panel checks share one value. For a text I need its drawn block. `blockOf` takes world position minus anchor plus `textOffset`, shifted by the right/center and bottom/center alignment. Capitals and ascenders of a title font rise above the line top. `riseOf` therefore extends the block by the largest negative `yOffset` of the first line's glyphs, scaled by the text scale and by the shrink factor when a fit_width text shrinks. Non-ASCII characters are counted as 'A'.

`measure` now needs the animation item rather than only the layout item, because the edge checks need the item's place in draw order. Readability uses the height of "A", shrunk by the fit factor, times pixels per unit. Pixels per unit is the viewport height over the layout's viewport height, and it stays 0 without screens, which turns the pixel checks off. Touch size applies only to clickable items that have a size of their own. A sizeless clickable is a screen-wide catch of clicks and has no target to hit.

The edge cases are these. A gap that is not negative means the item "touches" the edge rather than crossing it. Corner hits are worded differently for texts and pictures. `--screen` must reject portrait shapes, values outside 64–8192, and trailing characters. Allowed items are matched by the layout's file name plus the item name, and `report` drops them before printing, so they don't count toward the exit code. `print` must not leave a double space when the label is empty, which is the case for pictures. The samples reader turns into a generic `readLines` that both the samples and allow files share.

The game-wide test should pass all five shapes, the panel file and the allow file in one run and expect no output. A folder test should build a panel with a title against its top, a button over its lower edge, a badge in its corner, a text low on the design area, one scaled too small, and a label near the end of its face. It should check the reports at 1280x720, 1024x768 and 800x480. The existing expected face-label box width probably needs adjusting to the shared margin.